Several test files each carry their own small helper for reading a whole file into a string. One copy opens in text mode and another in binary mode. A PNG picture and plain logs alike should be read exactly as they sit on disk. There should be one shared way to do this in the test support header, and the duplicated copies in individual tests should go.

Today `load_protocol` opens the protocol file, throws "cannot open" if the stream fails, and slurps it through a stringstream before handing the text to expat. The twin test repeats that with its own `text_of` lambda, and the panel program test has a `read_file` that does the same in binary mode. I want a single header function that reads in binary, so bytes such as the PNG signature come back untouched. It returns an empty string when the file cannot be opened, since tests already check for emptiness or size. `load_protocol` then uses it. It keeps its own open check first, so a missing protocol file still throws with the path rather than reaching expat as empty input.

The twin test passes `fs::path` values. I need to check that these convert to the `const std::string&` parameter. That probably works only where `path::string_type` is `std::string`, so it needs a look on every platform. The test callers switch to `fgtest::read_text` and drop their local helpers. Their `fstream` and `sstream` includes may then be unused. A test should pin down that the PNG read still starts with "PNG" at offset 1 and that a missing file yields an empty string.